When a CAN interface's transmit queue is full, writes fail with ENOBUFS, and today each such frame is reported as a send failure and lost. Under bursts (several motors commanded at once) commands silently vanish. Refused frames should instead wait briefly and go out in their original order, while received frames keep being served. Only when the bus looks dead (nothing accepted for a sustained time) should frames be reported and dropped. Separately, a device whose motor group is gone must stop piling up received frames it will never deliver. Sending must keep working.

In run_io, FrameBatch::send wraps sendmmsg and returns an IoResult: a count, 0 for EAGAIN, or the errno of frame `from`. The loop waits for writability on EAGAIN. Any other error, ENOBUFS included, goes to report_send_failure, and the loop then skips that frame. The trouble is that a full transmit queue refuses a write immediately with ENOBUFS, and the socket never signals readiness when the queue has room again. So waiting for writability is no cure. The only way to keep these frames is to try again after a pause.

I change send to return a small Sent struct holding a frame count and an errno, so the loop can tell ENOBUFS from other errors. On ENOBUFS the frame stays first in line and is retried after TRANSMIT_QUEUE_BACKOFF. That constant is 500 µs, under the roughly 1.2 ms a ten-frame queue takes to drain at 1 Mbit/s. During the pause I select on the deadline and on readability, so received frames still flow. That is why reads need their own FrameBatch, `received`: `batch` still holds the unsent frames. A read can fail, which costs a RECEIVE_ERROR_BACKOFF sleep, or the reader can vanish and turn reading off. The small pause_after helper handles both in the main select and in the retry wait. If reading is off, I simply sleep until the retry time.

Retrying forever would stall every later frame on a bus with no acknowledging node or in bus-off. So a TransmitQueue object, kept across batches, adds up the time between refusals and is cleared by any accepted frame. Once that total reaches DEAD_BUS_AFTER, each refused frame gets one try and is reported, and this lasts until a write succeeds. Each gap counts for at most RECEIVE_ERROR_BACKOFF plus TRANSMIT_QUEUE_BACKOFF, the longest the loop itself can delay a retry. A longer gap means the task was not running, a starved machine or a stopped guest, and the bus could not drain meanwhile either, so it should not push toward "dead".

I also want an account of frames still in flight, in unwritten_frames(). send_nonblocking adds one before queuing, so the task can never take a frame the count has missed, and subtracts it again if the channel is closed. The I/O task finishes frames once they are written, once a write error is reported, and when collect drops a message that makes no valid frame. What reads this count (probably something that waits for outgoing traffic to drain) still needs a look to confirm that every path balances.

The orphaned-device problem: Motor's destructor aborts the feedback task, the only reader, yet the device lives on through each Device. I add stop_receiving to CanLink, with an empty default, and forward it to CanDeviceAsync. There it closes the incoming queue and drains what is already in it with try_recv, which takes the queue's own lock. After that the I/O task's send into the closed queue should end in ReaderGone, so reading stops keeping frames. Sending is untouched.

For testing I add a seam: an atomic function pointer SEND_FRAMES, set through testing::replace_send_frames_call, where nullptr puts back the system call. Each send loads it once. The tests should refuse writes in different patterns (the first N calls, every k-th call) and check that all frames arrive in order with none reported. Refusing everything should end in reports only after the dead-bus time. A Motor test should show that a device left behind by its group drops incoming frames but still sends. The stderr capture's text() has to drain all pending output before it checks the line count, so the new so_far() read sees everything captured.